The X test helpers can only ask for the PRIMARY selection as UTF-8. That leaves untested how the selection owner answers clients that request plain Latin-1 "STRING". Tests need to request other forms too. Separately, the helpers load Xlib at run time through dlopen. They should link it directly instead.

Today TXPrimarySelection::Request takes no argument and always asks the selection owner for UTF8_STRING. A test therefore cannot play an older client that only understands STRING, which is Latin-1. Whether the owner converts its text properly for that target stays unchecked. I give Request a target name that defaults to "UTF8_STRING", so existing callers keep their behaviour. The implementation still needs a look: Arrived should probably still hand back the text as UTF-8 when Latin-1 comes in, and a test should check that a non-ASCII character round-trips through the STRING target.

In the same pass I drop the dlopen layer. TXScreenReader keeps function pointers filled by dlsym, and the anonymous-namespace TXConnection has its own Fn lookup. Both go in favour of calling XOpenDisplay, XGetImage, XGetPixel and XDestroyImage directly. One shared TXConnection will close the display on destruction. The header comment should now say only that Xlib stays out of the header because its names clash with the class library's.